When the desk's main window is first shown, Qt polishes every widget in it, including the whole main page, which stays hidden behind the login page until someone logs in. That makes the first show of the login screen slower than it needs to be. Only what the login page actually shows should be polished at that first show. The main page should be polished when it is first shown. Meanwhile it must stay in its normal place in the page control, so switching to it works as it does today.

Today DeskWindows builds the main window, and its first show polishes every child widget, hidden or not. Polishing runs style work across the whole subtree. The main page of pcMain is large, with the order tab and more, and nobody sees it until login, so its polish is wasted on the first show. Hiding the page is not enough, because Qt polishes hidden children too. The one way to keep it out of that pass is to have it outside the window while the page control is polished.

So I watch pcMain for its Polish event and the window for ChildPolished of pcMain. On Polish, if the main page is not the current page and the window is not yet visible, I take it out of the stack and unparent it. When the window reports pcMain polished, I insert it back at MainPage. This happens before the window lays itself out, so the page is polished later, when setCurrentIndex first shows it. Both filters remove themselves, so this runs only once. I look up pcMain as a direct child by name and do nothing if it is missing. Deferring construction of the main page would also work, but it would change much more code that expects the page to exist.

The test shows the window and checks that IdEdit is polished but pnTabOrder is not. It then checks that MainPage still maps to the same page, parented to pcMain, with two pages, LoginPage current and the main page hidden. After switching to MainPage, the order tab must be polished and visible.